The job driver and its neighbours still sit in the old flat `vyn` namespace, while the rest of the code is being moved into `adrelon::` sub-namespaces. Callers have to mix `vyn::` and `adrelon::` names to use it. The job driver should belong with the RPC code under the adrelon naming, so the layout stays consistent.

Today `JobDriver` lives in `namespace vyn`. It takes a `TVynSimpleThreadManager` and a `TVynRpcClientManager` by reference, polls every 100 ms and ticks every 250 ms. The sync job and its test now live in `adrelon::sync` and reach the RPC types as `rpc::...` and the thread manager as `common::...`. So the driver should move to `adrelon::rpc`, next to the client manager it drives. The thread manager is reached from there as `common::TVynSimpleThreadManager`, both in the constructor and in the member. `TVynRpcClientManager` stays unqualified because it shares the namespace. I keep the class and type names as they are. Renaming the `TVyn*` types is a separate step, and doing it now would widen the churn.

Behaviour does not change. The tick and poll constants, the injected clock and `RunUntil` all stay the same. What must change with this is the definition file, which gets the same namespace and constructor signature. Every caller also has to change: the sync job test spells it `rpc::JobDriver`, while the header keeps its name `rpc/job_driver.h`. Any other `vyn::JobDriver` users still need a look. The existing sync job test, which runs a job to its end through the driver, should compile and pass once its names are updated. It shows that the move did not break name lookup.